After a loud transient followed by long silence, feedback effects (the reverb in particular) can let their internal state decay into subnormal floats. Processing then slows down sharply, and subnormal values can reach the output. Every effect should stay out of the subnormal range through a long silent tail, and a test across all effects should guard this.

Right now the reverb feeds each frame into the tank by summing the channels and scaling by kTankInput over the channel count. It runs eight combs per side, each with a one-pole damping filter that flushTiny clips, and then the all-passes. As the tail decays after a click, the delay-line contents and the all-pass state can still sink into subnormals. Subnormal arithmetic is very slow, so a long silence costs far more CPU than it should. I'll add a tiny constant, 1e-18, to the tank input. It is far below hearing and keeps the recirculating values normal. That covers every buffer, which per-sample flushing of each state variable would not. In the same change I'll process in 256-frame chunks and run four combs side by side, so the damping chains overlap. The non-finite check still resets the effect.

The test runs every effect with a stereo 1.0 click and then about 30 seconds of zero blocks of 4096 frames. It asserts that no output sample is FP_SUBNORMAL. For the peaking EQ it sets a 30 dB band, and for the reverb a 500 ms reverb time, so each effect actually has a tail to decay.